Several forms (the calendar, the book form and the suspension test) each copy the same logic: if a picture file exists, tile it over the whole client area, otherwise keep the plain window colour. These copies have already drifted apart. All forms should share one behaviour so they stay consistent.

Today Tcalform::FormPaint and TbookForm::FormPaint each check std::filesystem::exists(background) and then call canvas.fillTiled with Bitmap::loadFromFile over {0, 0, clientWidth(), clientHeight()}. Tsustest::FormPaint works differently. It loads "background22.bmp" inside a try block, returns on platform::Exception, and has no existence check. Each file pulls in bitmap.h, and two of them also pull in <filesystem>, only for this. I will move the logic into Form as a const member that takes the canvas and the file name. It will use clientWidth_ and clientHeight_ directly, and I will declare it in the form header with a comment. The includes then belong in form.cpp, and the forms can drop them.

I will not make the helper catch load errors. Tsustest's catch suggests that loading can throw platform::Exception, but calform and bookForm currently let such errors pass. Swallowing them in the base class would silently change those two forms. So Tsustest keeps its own try/catch around the call. It also gains the existence check, which means a missing file now simply skips tiling instead of relying on the exception path. A test should check three things. A missing file leaves the canvas untouched. A present file tiles exactly the full client rectangle. In Tsustest, a file that exists but fails to load still leaves the plain colour.